At the moment each poll works out the SNMP version 3 user from the current settings and loads it into the client before it sends anything. The counter reset does its own setup separately. The client should be set up once for the applied settings, outside the poll, and the poll should only act on what that setup reported. A version 3 user that cannot be used must still stop the poll from sending anything. In that case the failure reason should be the message from that setup. Plain silence should keep its current, empty reason.

Right now PollAgent calls the file-local PrepareSecurity. For version 3 that calls SettingsUsmUser, copies the user into client.Usm, and fills `problem` when no usable user comes back. The poll sends only when that succeeds, and otherwise passes `problem` to NoteSilence as the failure reason. The reset path in another file now gets its user from ConfigureClient in snmp_security.h. Since the reset path now goes through ConfigureClient, rebuilding the user on every poll is redundant. It also means the poll's copy can drift from the applied settings.

I'll have PollAgent take a `const Status& security`, which is whatever ConfigureClient returned when the caller set up the client. `usable` becomes `security.ok()`, and when it isn't ok the reason passed to NoteSilence becomes `security.message()`. When it is ok, SilenceReason(client) is still used. With that change PrepareSecurity and the include of snmp_security.h are no longer needed here. I considered keeping PollAgent responsible for configuring the client, but that would configure the client a second time on every tick. It would also hide the setup outcome from the callers that already hold it. The header comment has to say where `security` comes from and that its message is the reason.

Every caller of PollAgent needs updating to pass the Status, and it probably has to keep it after each apply of the settings. The retry path doesn't change: a failed poll with `retrying` set still returns false and leaves the texts empty. Tests should check three things. A failing `security` leads to no request, SnmpFailed gets set, and FailureReason equals its message. An ok `security` followed by plain silence leaves FailureReason empty. A version 3 refusal still reports the client's status.